When I export a registry key with the `registry` command and name it through HKCU or HKCR (either short or long form), the .reg text comes out with section headers under the key that alias stands for. For HKCU that is the user's hive under HKEY_USERS; for HKCR it is HKEY_LOCAL_MACHINE\SOFTWARE\Classes. The registry editor writes such an export under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Our output should match it, so the files compare cleanly with real exports and re-import under the name the user asked for. Keys named any other way should export exactly as they do now.

Right now RunRegistry resolves the asked name with platform::FindRegistryKeyByName and passes the key straight to platform::ExportRegFile. Every section header is then built from the key's real place in the tree. An alias resolves to its target key, so the name the user typed never reaches the export. I don't want to change ExportRegFile or RegistryKey for this. The alias is a property of how the key was asked for, not of the key itself, so I will rewrite the exported text afterward in the command.

The rewrite starts by taking the root component of the asked name, everything before the first backslash, and upper-casing it. If it is HKCU or HKEY_CURRENT_USER, the alias is HKEY_CURRENT_USER. If it is HKCR or HKEY_CLASSES_ROOT, the alias is HKEY_CLASSES_ROOT. Anything else returns the text untouched. I then resolve the alias itself through FindRegistryKeyByName and take its name with platform::RegFileKeyName. That gives exactly the prefix ExportRegFile wrote, rather than a hard-coded guess about where HKCU points. If the alias fails to resolve, the text is left alone.

I walk the text line by line, keeping each line's newline. A line is rewritten only when it starts with "[" plus that prefix and the next character is a backslash, a closing bracket, or the end of the line. Without that boundary check, a sibling key whose name merely begins with the same characters would be renamed wrongly. Only header lines begin with "[", so value lines are not affected, including values whose data contains the target path.

I also need cctype for toupper. Tests should cover several cases:
- exporting HKCU\something and hkcu\something gives headers under HKEY_CURRENT_USER, subkeys included
- HKCR gives HKEY_CLASSES_ROOT headers
- asking for HKEY_USERS or HKEY_LOCAL_MACHINE directly keeps the full path
- a sibling key sharing a name prefix is not rewritten
- the bare alias root with no subkey path is handled